The window's part wiring still speaks the old naming scheme. The types carry a T prefix, the methods are capitalised, and several names are French: TAproposFrame, TOptionsFrame, TRaccourcisForm, TRiffForm, TSavePrefsForm. The main window is TUIForm. The rest of the window code is moving to plain English type names and camelCase methods, so this piece now reads inconsistently and will stop compiling against the renamed headers. Bring the default wiring of the window's parts in line with the new names. Nothing may change in what gets built, connected or asked at exit.

Today the file builds a TWindowParts in DefaultWindowParts. It fills in factories for the options panel, the about panel, the shortcut table, the RIFF report, the storage-mode question at exit, the dialog preparations and the sound device. Every factory but the sound device's takes a TUIForm and calls its capitalised accessors: App(), Places(), OptionsPanel(), ShowFilesAgain(), SetStorageMode(). The concrete panels it creates have French or form-style names: TOptionsFrame, TAproposFrame, TRaccourcisForm, TRiffForm and TSavePrefsForm. The includes point at headers with matching old names.

The need is purely mechanical. The main window has become MainWindow, with app(), places(), optionsPanel(), collectPreferences(), showFilesAgain() and setStorageMode(). The parts struct is now WindowParts, and its std::function signatures take MainWindow&. AppController exposes actions() and a lowercase preferences member. The panels' headers are renamed too, and mainwindow.cpp already includes ui/panels/settingspanel.h. So this file has to follow: SettingsPanel, AboutPanel, ShortcutTable, RiffReportWindow, SavePreferencesDialog, QtSoundDevice, installDialogPreparations, and StorageMode in the optional. The factory function becomes defaultWindowParts, because MainWindow's constructor default argument calls it by that name.

I am doing a straight rename and leaving the logic alone. It would be tempting to tidy the askStorageMode lambda while I am here, for example by always calling window.setStorageMode and then syncing the panel. I won't. The qobject_cast branch is deliberate: when the settings panel exists, choosing through it keeps its controls in step with the store, and otherwise the window is set directly. Mixing behaviour changes into a rename would make both harder to review. The riffReport lambda keeps its pattern of finding a direct child with Qt::FindDirectChildrenOnly and reusing it, so only one report window exists.

One point needs care. The connect call uses &SettingsPanel::DisplayFormatChanged, which keeps a capitalised signal name. I need to check in the settings panel header whether the signal was renamed. If it was and I don't follow, this file fails to compile. The same goes for onCollectPreferences, chooseStorageMode, showRiffReport and ask(): each has to match the renamed members exactly. I should also check that every include path now exists: savepreferencesdialog.h, aboutpanel.h, settingspanel.h, shortcuttable.h and riffreportwindow.h. Beyond this file, the tests probably pass their own WindowParts and PreferencesPlaces to the constructor, and they need the same renames.

For testing, behaviour must stay identical, so the existing window tests are the main guard. A check worth having is that a MainWindow built with defaultWindowParts creates a SettingsPanel as its options panel. Changing the display format there should show the files again. A second RIFF report should reuse the first window rather than create another. At exit, the storage-mode question, when answered, should reach the settings panel if one exists and otherwise the window, and should return false when it is dismissed.